The main window is hard to use without a mouse. The "Open Recent Used File" submenu has no access key. Some commands are reachable only from toolbars that the keyboard cannot get to: choosing the font, opening the image folder, and the "Parse HTML File" tab's "Open HTML file" and "Add to Buttons". F10 does not open the menu bar. Shift+F10 and the Menu key do not open the focused control's context menu, though other desktop programs do this. The top tab widget has no name for screen readers. Keyboard and screen-reader users should be able to reach every command.

Today the main window builds its menus in buildMenus. The Buttons menu ends with the level commands, makeSubButton and makeMenuButton. The Options menu holds the mode actions, portable and applyTheme. m_actions->font and m_actions->browseFolder sit only on the main toolbar. openHtmlForLinks and addLinksToButtons sit only below the memo of the "Parse HTML File" tab. A keyboard user can reach neither group. The recent-files submenu is created with the plain title "Open Recent Used File", so File offers no letter for it. No shortcut exists for F10, Shift+F10 or the Menu key. m_pcTop carries an object name but no accessible name.

My fix is to put the unreachable actions into the menus, not to make the toolbars focusable. The actions already exist and are shared, so adding them to a menu costs nothing, and menus are the standard way in for keyboard users. The link commands go at the end of Buttons after a separator. font and browseFolder go in Options after a separator, before applyTheme. The two link commands act on the m_linkImport tab, but another tab may be showing when they are run from the menu. So I connect both actions to a lambda that sets m_pcTop's current widget to m_linkImport, and the user sees the tab being worked on. The toolbar triggers the same actions. There the tab is probably already visible, so switching to it does no harm.

For F10 I add a window-level QShortcut that makes the first menu-bar action active. For Shift+F10 and Qt::Key_Menu I add two more shortcuts that call openFocusContextMenu. That function takes QApplication::focusWidget and returns if nothing has focus or if the focused widget belongs to another window. Otherwise it sends a QContextMenuEvent of reason Keyboard positioned at the centre of the widget. Sending the event, rather than building a menu, lets each widget's own context-menu handling run unchanged. That covers both default and custom policies, since Qt probably turns the event into customContextMenuRequested where that policy is set. An edge case is F10 with an empty menu bar: constFirst would fail. Here buildMenus has just filled it, so it is never empty.

I give "Recent" the mnemonic as "Open &Recent Used File". It has to be checked against the other File items; "New &from Theme" and "Export for Site &Generator" already use F and G. The recent entries now seem to carry "&1 - …" style prefixes from RecentProjects, so tests that match on text need to strip '&'. m_pcTop gets the accessible name "Buttons, preview and code". The constructor also calls installAccessibleComboBoxes early and nameToolbarExtensions(this) after the colour scheme. Both come from the accessibility helpers header, and I still need to check what they cover. I also include QShortcut and QContextMenuEvent.

Other places must change to match. The comments on the actions in the actions header should say that the link commands are now in the Buttons menu and font is in Options. ButtonListEditor gets an explicit tab order, and its Target box is made editable at creation so Shift+Tab reaches it through its text field. A frame test about enlargement now expects the bottom group to stay hidden while another tab is showing. I need to confirm that with the layout code.

Tests should pin down several things. The Buttons menu should list "-", "Open HTML file" and "Add to Buttons" at its end, and the Options menu should gain font and browseFolder. Item-text comparisons should strip '&'. The recent submenu title should keep its '&R'. Triggering openHtmlForLinks from another tab should make m_linkImport current. F10 should activate the File menu. Shift+F10 on a widget that has a context menu should open that menu.